The book check covers articles, barcodes and cash counts, but it never looks at the owner's journal (管理日志). A row without a readable time or kind, or one written earlier than the row before it, passes without notice. That can mean the clock was set back or a row was inserted afterwards. The check should report such journal rows, one line each, and count the books as not adding up when any are found.

Today BookCheck collects damage, foreign objects, mismatches, lost barcodes and cash count mismatches. addsUp() looks only at those and readFailed, and the report ends with the cash count rule. I want to add a journalBreaks list to the struct, include it in addsUp(), and add a free function of the same name beside cashCountMismatches. Like that function, it takes plain rows, so it can be tested without a database. Each line starts with "ID n：". A row whose time cannot be parsed or whose action is empty is a break, and it does not become the new reference time. Rows with equal times are fine; only a strictly earlier time counts. Only a forward declaration of JournalEntry is needed here.

checkBooks has to read wholeJournal inside the same transaction. If that read fails, it should set readFailed and clear the list, as it already does for the others. A shop file opened read-only that predates the journal must yield an empty list rather than a failure, so wholeJournal probably needs a check that the table exists. The report gets a line for rule 6. Tests should cover: the pure function with equal times, a row going back in time, a missing time and an empty action; and a fixed clock set back between two journal writes, which should make addsUp() false and produce the "不符 1 处" report line.